The sources carry no licence marker, so anyone reading a single file cannot tell under what terms it is distributed. Their formatting also drifts from file to file: braced initialisers are written with and without inner spaces, trailing comments are aligned in columns in some places and not in others, and blank lines between include groups are used inconsistently. Every file should state that it is GPL-3.0-or-later, and the code should follow one uniform formatting style. Behaviour must stay exactly as it is.

In parsePictureStream the logic is already right. An empty stream gets "Flux d'image vide". A stream shorter than 1 + nameLength + 4 gets "Flux d'image tronqué". A class name that is not PictureClassName is reported with the name, and a length field that does not match the JPEG size is reported with both numbers. A JPEG shorter than 4 bytes or missing FF D8 at the start or FF D9 at the end gets "Données JPEG incomplètes". jpegFrameSize reads width and height from the frame header. None of this changes. The work here is presentation only, and it is not this file's own problem. It is a project-wide gap: files have no licence line, and the braced-init and comment styles are mixed.

Every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above the #include or #pragma once and any existing header comment. A machine-readable tag is better than pasting the full GPL notice into each file: it is one line, tools can scan it, and it does not bury the code. Formatting is made uniform in the same pass. Braced initialisers get spaces inside the braces, as in `{ {}, u"..."_s }` and `{ jpeg, {} }`. The blank line between the Qt include and the standard library include goes away, and trailing comments lose their column alignment. Doing it in one sweep across the project, and not file by file, keeps the style from drifting again. That means headers and tests change too, such as the PictureStreamContent header and the picture stream test.

No behaviour changes, so no new test is needed. The existing refused-stream rows still compare the exact error strings, including the French accents and the %1/%2 arguments. Those rows have to pass unchanged, which confirms that reformatting did not alter any message text or condition.